Keyboard users cannot move through the main window in a sensible order. Tab should follow the workflow: Step 1, Step 2, the table and its row buttons, Step 3 field by field in reading order, then RESET VALUES, SAVE DATA! and EXIT. There should also be a way to get out of the table with the keyboard, since the table uses Tab itself.

Right now setupUi ends after setupSettingsPanel and setupMenus without setting any tab order. Focus probably follows the order in which widgets were created, which does not match the steps on screen. There is a second problem: the table view uses Tab to move between its own cells, so Tab alone can never leave it. I will write one ordered list of widgets: the import and export trees and text fields, tableDataWidget, the row buttons, trackViewButton, the Step 3 fields and checks, and then the reset, save and exit buttons. I will call setTabOrder on each neighbouring pair in that list. That is easier to read and change than scattered calls. I will call this from setupUi after the menus exist.

I want the table to keep Tab for its cells, so I will install an event filter on tableDataWidget instead of changing that. In eventFilter, Ctrl+Tab and Ctrl+Backtab will call focusNextPrevChild, and Shift will move backward. I also need to declare the new method in the header. The test should check two things. First, Ctrl+Tab from the table should land on rowFirst. Second, starting from plateResWidth, Tab should walk Step 3 in order up to resetValuesButton. The test needs enabled fields, so it should load data and choose an export target first.